After a stall longer than about a million milliseconds, the frame timing stops counting the real elapsed time: it counts a fixed amount instead. The leftover tick fraction and the pacing phase then come out different from what the true elapsed time gives. The pacing adjustment also keeps its own copy of this arithmetic. I want the carry and pacing remainder to follow the real elapsed time for any stall the 32-bit sum can hold, falling back to a limit only for absurdly long ones. Both the frame step and the pacing adjustment should use the same rule.

Today both AppFrame and AppAdjustPacing run the elapsed milliseconds through CountedMilliseconds. It caps them at kLongestCountedStall (1000000) so that tickCarry + kUnitsPerMillisecond × E stays inside 32 bits. The cap keeps the sum from overflowing, but it changes the value: for any elapsed time past the cap, the sum modulo kUnitsPerTick no longer matches the real time. So the carry left after AppFrame, and the phase r that AppAdjustPacing compares with kPacingWrap and kPacingTarget, are wrong for any stall of more than about a quarter hour. AppAdjustPacing also forces negative input to zero, and writes the whole sum out inline a second time.

Rather than pick a bigger cap, I'll do the sum in 64 bits and saturate it only at INT32_MAX and INT32_MIN. With three units per millisecond, that limit is only reached after more than eight days of elapsed time. At that length the ticks are dropped anyway, so a wrong remainder there costs nothing. One helper that returns the saturated carry-plus-elapsed serves both callers, and it replaces CountedMilliseconds and its constant.

AppFrame still returns early for elapsed ≤ 0, so only AppAdjustPacing can now see a negative sum. Its remainder is then zero or negative, and the existing wrap check adds kUnitsPerTick to it. I should confirm whether callers ever pass negative time. Tests should pin the following. A stall just past the old one-million cap leaves the same carry as exact arithmetic would. INT32_MAX milliseconds does not overflow and yields the saturated sum. AppAdjustPacing gets the same remainder as AppFrame for the same input.